Looking up a tile by its id in a room is a linear walk over every tile whenever the id isn't the one last found. Rooms with many tiles, and games that query tiles by id often, pay for that on each call. Tiles added at run time get ids that increase along the array, so the lookup should be fast in that common case. It must still return exactly what the walk returns after any change to the tiles: appends, deletions, moves, depth sorts, wholesale replacement, or ids written over.

FindTile first checks r_lasttile and then walks r_tile from the start, returning the first index whose id matches. AddTile hands out ++Room_LastTileId, so a room built by appending has ids in strictly ascending order. In that case a binary search over id gives the same index the walk would, because each id occurs at most once and the order is sorted. The catch is that tiles can reach the array out of order: Assign copies another room's tiles, SetTile can write a different id over a tile, SortTiles reorders by depth, and code can write into r_tile directly and then call TilesChanged.

Checking the order on every call would cost as much as the walk. So I'll cache whether the ids ascend in a small tri-state member, with -1 meaning unknown. FindTile computes it lazily with adjacent_find, flagging any pair where the later id is not strictly greater. That makes duplicates count as not ascending, so the lower_bound result always matches the walk's first hit. I'd rather invalidate the cache cheaply than keep it exact through deletions. Erasing tiles keeps ascending ids ascending, so DeleteTile can leave the flag alone. AddTile only needs to compare the new last id with the one before it. SetTile resets the flag when the id changes. TilesChanged, which the header already describes as the thing to call after direct changes, resets it along with the spatial index. Clear, Assign, ClearTiles and SortTiles should go through TilesChanged instead of calling r_tileIndex.Forget() themselves, so neither cache gets missed. Any other caller of Forget on the tile index probably needs the same review.

The edge cases are these. An empty array is trivially ascending, and lower_bound then returns end, which gives -1. A missing id must also return -1, not a neighbour, so I check it->id != id. A found tile still updates r_lasttile, as the walk does. Room_LastTileId wrapping around isn't a concern here, since the flag is recomputed from the actual ids anyway.

The existing randomized test compares the finds against a walk after every kind of change, so I'll add id lookups there. Most lookups should be ids actually present, and a few should be ids absent. The result must equal the first index the walk finds, or at least be a match recorded in r_lasttile, since the last-found shortcut can legitimately return a later duplicate. I'll also add a direct case: overwrite one tile's id with a small id in an appended row, then check that both that id and the first tile's id resolve correctly.